Optional count arguments give bare, unnamed errors, and they accept values above what a size can hold. The budget arguments already report the argument name ("argument 'x' must be an integer, not …", and "must not be negative" or "is too large"). Every count argument should behave that way. Converting a time past the end of datetime's range should also raise a clear ValueError that states the seconds value.

Today optional_count passes the object through PyNumber_Index and PyLong_AsUnsignedLongLong, then casts the result to size_t. A non-integer gives Python's generic TypeError. A negative value gives a raw OverflowError that does not name the argument. On a platform where size_t is narrower than 64 bits, a large value is silently truncated. The budget code has its own count_argument helper that handles all of this and names the argument. I'll move that helper into the convert header as count(obj, name, out) and have optional_count take a name and delegate to it, so every count argument reports errors the same way. Budget then calls count, and the testing hook passes "count". Other optional_count callers probably need a name added, which I still need to check.

In time_to_py, the current guard only checks days against 999999999, which is timedelta's limit. Adding such a delta to the epoch can still overflow datetime's year 9999. I'll compare against the last second datetime can hold, 253402300799, and raise ValueError with the seconds in the message. Tests should pin the named-argument messages for a non-integer, a negative value and a too-large value. They should also check that None and a missing argument yield an empty result, and that the last valid second converts while the one after it raises.